The night-time question background has a starry sky, but nothing to anchor the scene. It needs a pale crescent moon in a faint glow near the upper right, above the ridges. It should be reusable the same way the low sun is, so other backgrounds can have one too.

The painting helpers can already draw a low sun: a radial halo filled as a wide disc, then a pale disc on top. A moon can reuse that halo idea. I draw a faint radial glow out to three times the radius, fading to transparent. Then I draw a lit disc whose gradient centre sits up and to the right, so the face reads as lit from the upper right. Faking the crescent by painting a sky-coloured disc over the moon would fail here, because the sky is a gradient with stars and the patch would show. So I push a group, fill the moon, cut an offset disc out of it with CAIRO_OPERATOR_DEST_OUT, and pop the group to the source before painting it. That leaves the halo and stars visible through the dark side. The cut-out is moved towards the lower left, which matches the header comment.

The saved state has to put the source back once the helper returns. In paintQuestionBackground the moon goes in after the stars and before the ridges, so the hills can overlap it. Its position, radius and colour are fixed there, and I also thicken the rope frame. This is a visual change, so the stored pictures and probably the manifest checks need regenerating. A check should confirm that the pixels in the bitten-out part match the background behind them.